Texture sources each work out the image format from the options' texture type string on their own, and they write converted images straight beside the output. We want one place to decide the run's texture format, and file placement left to the write phase. That keeps output kinds consistent.

Today BakedTextureSource is constructed with only the RunOptions and presumably works out the format from the texture type string each time it encodes a baked image. The folder source has its own free ImageFormatOf helper for the same job. With both sources making that decision, they can drift apart. The write phase is also being reworked so that texture files are placed from the found pictures, and only when the output kind keeps pictures beside it. So the sources should hand back encoded images and should not reinterpret the options.

I'll give the constructor an ImageFormat alongside the options, store it as texture_format_, and include image/image_file.h for the type. Then the run decides the format once and passes it to both sources. I'm not reparsing the string inside each source. Find then has to encode with texture_format_. Every place that constructs a BakedTextureSource needs updating, probably in the run's compose phase. A test should check that a baked image comes back encoded in the format that was passed in, and that an unknown type name ends up as BMP wherever the conversion now lives.